The test control object fails to come up when the COM server starts slowly under Wine, for example on the first start in a new prefix on a busy machine. Wine reports "class not registered" (429) after a short wait, and the test aborts. The control should tolerate a slow first server start instead of failing spuriously.

Today the Control constructor initialises control_ directly from host_.createObject(ControlProgId). It then calls Reset and reads LiveObjects. When Wine starts the out-of-process server itself, it waits only a few seconds for the server to register its classes. After that it answers 429. A slow first start therefore throws, and the whole test run fails for a reason unrelated to the code under test.

I will put the creation in a small static helper used in the member initialiser, because control_ has to be set before the constructor body runs. The helper retries only on a host::com::Error whose number() is 429, sleeping one second between attempts, and gives up after ten attempts by rethrowing. Any other error is rethrown at once, so real failures stay visible. A test should check that a persistent 429 still surfaces after the last attempt, and that a non-429 error is not retried.